When the line-data file is switched to another file, or deselected, the line table should start out completely empty, with every byte zero and the highest-line count back at 0. Today that is not pinned down, and leftovers of the previous file may stay behind: the tails of long lines that shorter ones overwrote, and lines put far beyond those loaded. They can then show up as data of the next file.

`gLineDataFile` keeps its lines in a fixed table, `lines`, and a `highest` count. `Select` writes the changed file back, as `SwitchingFilesWritesTheChangedOneBack` shows, and then resets the table. I still need to check how that reset is done. Probably it clears only part of the table: the lines up to `highest`, or just the first byte of each line. A line of 1000 characters that is later overwritten by "short" would keep its old bytes after the new terminator. A line put at index 200 might lie past whatever range the reset walks. Either leftover can leak into the next file's lines or its write-back.

I would rather clear the whole table by its full size on every switch than track which lines and bytes were touched. Tracking is the kind of bookkeeping that already lets stale data through, and a full clear costs little next to the file I/O. `highest` goes back to 0 as well. Both kinds of switch need this, to a new name and to `nullptr`. The test loads two 1000-character lines, overwrites line 0 with a short value and puts a line at 200. Then, for each kind of switch, it counts zero bytes across `sizeof gLineDataFile.lines`, expects the count to equal the table's size, and expects `highest` to be 0.